Closing the terminal window that a show was started from does not end the show the way Ctrl+C or a kill does. SDL turns SIGINT and SIGTERM into a close request, so the program shuts down cleanly and gives back any display mode it changed. SIGHUP gets no such treatment and keeps its default action. A hang-up should count as a close request just as those two do, so the normal shutdown runs. A hang-up that was ignored from the start, as under nohup, should stay ignored. While a modal box is up, SIGHUP should end the program the way SIGINT and SIGTERM already do.

Right now SDL_Init in RegisterWindowClass installs SDL's handlers for SIGINT and SIGTERM, and those arrive as SDL_QUIT, which the message loop reads as a close request. SIGHUP is left alone, so when the terminal goes away the process dies from the signal's default action. The orderly path that restores the display mode never runs. The header comment lists what counts as a close request, and I'll extend it to cover this.

I'll install my own SIGHUP handler right after SDL_Init and ReportLostDisplay, so it is set up at the same moment SDL sets up its own. I considered pushing an SDL event from inside the handler, but that isn't something I want to call from signal context. Instead, the handler only sets a volatile sig_atomic_t flag. PeekMessage checks that flag before it polls SDL. If the flag is set, PeekMessage clears it and returns WM_CLOSE for the window, so the window procedure handles it exactly as a close request. Like SDL, I install the handler only when the current disposition is SIG_DFL. If a shell or nohup has set it to SIG_IGN, I leave it ignored, and I also don't replace any handler someone else has installed.

The modal box's DefaultStopSignals in the other file also has to change. Today it resets SIGINT and SIGTERM to default so they aren't lost while the loop is blocked, and SIGHUP now has the same problem. That class moves to a table of three signals. It skips any signal that was SIG_IGN, and on destruction it restores only the ones it actually changed, so an ignored hang-up isn't suddenly made fatal while a box is open.

One edge case: if SIGHUP arrives during a blocking wait, it is only noticed the next time PeekMessage runs. With a polling loop that should be fine, but the loop's shape probably deserves a look. A test should check three things. Raising SIGHUP after RegisterWindowClass makes the next PeekMessage return WM_CLOSE exactly once. If SIGHUP was set to SIG_IGN before start, it stays SIG_IGN. And while a DefaultStopSignals object exists, SIGHUP is at SIG_DFL, and the previous handler is back once the object is gone.